When a measure-only run is cancelled, for example with Ctrl+C, it keeps measuring every remaining file, even with a single worker. Cancelling should stop measuring before the next file starts. The file that was already underway should still be measured, and no error messages should appear.

In TKvImageJob::Run the loop walks every source, calls host.ShowCurrentPath and then RunFile with hooks that can check host.CancelRequested(). The comment I am adding gives the cause. A normal run has a rotation step after which it can stop, but measuring has no such step. So a measure-only job probably goes through every file after cancel is asked. The simplest fix is a check at the top of each iteration: if s.MeasureOnly and host.CancelRequested(), break. Other modes keep their own cancel points untouched. I check before ShowCurrentPath so a skipped file is never announced.

The test uses four pages and a fake host that cancels while showing file 1. It expects Cancelled to be set, Messages to be empty, and exactly two Files, with the second one OK. That pins down that the in-flight file still finishes. Alongside this, the CLI's SIGINT handler should reset to SIG_DFL, so that a second interrupt ends the program at once.